The LXD adapter still calls things "containers". Its record types are container, container_state, container_device and similar lowercase structs, and the LXC interface reads records through Container(name) and Containers(). LXD itself talks about instances: the paths it answers are /1.0/instances/... The rest of the codebase is moving to say "tenant" for the stored entity and "instance" for what LXD holds. The adapter and its tests should use that same vocabulary so a reader can tell LXD's records from tenants at a glance. Behaviour must stay exactly as it is.

Right now the adapter's view of one LXD object is a struct named container. It carries Name, Status, a container_state with per-interface container_address lists, a container_config holding CPUAllowance and Memory, and a map of container_device disks. The LXC base class reads it through Container(name) and Containers(), and LocalLXC overrides both. These names clash with the tenant terminology elsewhere. In the provisioning code, vo::DeleteContainer and CreateContainerParams are about stored tenant rows, not LXD objects, so "container" now means two different things. The requests already go to /1.0/instances, so naming the record after LXD's instance is the honest choice.

I'm renaming the types to LxdInstance, LxdInstanceState, LxdInstanceInterface, LxdInstanceAddress, LxdInstanceConfig and LxdInstanceDevice. The accessors become Instance and Instances, and ContainerFromLxd becomes InstanceFromLxd. I thought about keeping the old names as aliases for a while. But the virtual methods are pure in LXC and overridden in LocalLXC and probably LXCWrapper too. Aliasing a virtual method means duplicating it or adding forwarding shims, and those would keep the ambiguity alive. A clean rename is smaller and the compiler finds every caller. The Lxd prefix on the types makes them read as adapter-level records, so "Instance" alone doesn't get confused with tenant concepts.

Callers have to follow. The provisioning code's container_exists and lxd_has call lxc->Instance and lxc->Instances. The JSON tool's record() takes an LxdInstance. Its command words "container" and "containers" stay as they are, because they are an external interface that scripts may depend on. The LXCWrapper overrides in the same header need the same treatment, and comments that point to container::IP4Address should point to LxdInstance::IP4Address. The tenant-side renames belong to the same vocabulary move but are separate, not part of the adapter rename: DeleteTenantRows, CreateTenantParams, EnableTenantApp, TenantApiKeyAdd, and the store and hub headers. Any mock LXC in other test files will probably need its overrides renamed as well; I still need to check for those.

In the tests, nothing about behaviour changes, only the spelling. The with_limits helper builds an LxdInstance from an allowance, a memory string and a device map. The limit cases still check that CPULimit, MemoryLimit and DiskspaceLimit read back as cores and gibibytes. An overflowing allowance like "1ms/99999999999999999999ms" must still throw WrappedError. I'm renaming the suite from ContainerReaders to InstanceReaders so the test names match the type. Test names like ContainerRecordComesFromTheInstanceAndItsState can stay; they describe the scenario.

The edge cases the tests pin down must keep passing unchanged. IP4Address ignores eth1, inet6 and link-scope addresses and returns empty when there is none. The record list follows LXD's order (zed before acme). A missing instance raises LXD's own "Not Found" text. A name like "../images" is escaped into one path segment, giving GET /1.0/instances/..%2Fimages, and still throws. Offline, every listed operation raises the connection reason, and that includes Instance and Instances.

No new tests are needed. The existing ones, recompiled against the new names, show that the rename kept behaviour intact. If any caller were missed, the build would fail, since the old virtuals no longer exist.